At first start the main window appears slowly. All four tab views are built before the window shows, and the title with the holder's name comes late. I want the window shown and titled quickly, while any start command that needs a hidden tab, such as clicking Create, still works as it does now.

Today initialise builds MainWindow, which builds every tab view, then posts each start message in turn through sendActionMessage. The views of the tabs not shown first cost time before anything is on screen. I can't just build them later at some arbitrary point. The first message, INIT, titles the window. A later message such as CLICK av_Create may reach for envelopeView or docView. If those are still null, that message breaks.

Messages and callAsync calls are handled in the order they are posted. So after posting the first message I post a callAsync that calls buildHiddenViews on the window, guarded by a SafePointer. This puts the build after INIT and before anything else. Views built after the holder is known must still show the holder, so buildHiddenViews also calls showHolderInViews. The constructor needs a mode for this, with buildNow kept as the default. A test should check that the title and all four views exist when the second message arrives, and that the new views show the holder.